Turning a stored command body back into text is slower than it needs to be. Every body is split into all of its words first, even the usual case: the single quoted word the editor writes. That common case should be quick and give exactly the same result as today.

Today commandBody cuts the body at commandEnd and runs consoleWords over the whole prefix. Only then does it check for exactly one quoted word and return its trimmed text. For bodies from the editor that is always one quoted word, so the full word split is wasted work. This fits the other lookups I am speeding up alongside it, findIgnoreCase and pressedOwnAlias.

I add a fast path in front of the existing logic rather than changing consoleWords. After skipBlanks, if the body opens with the quote, I take the text up to the next quote, or to the end if it is never closed. I return it trimmed only when it holds no endOfText and nextWord finds nothing after the closing quote. Otherwise I fall through to the old path unchanged, which keeps its behaviour for anything unusual. For an unclosed quote, close+1 is one past the end, so nextWord's handling of an offset past the text still needs a look. Tests should show the result matches the old path in several cases: a closed quote with trailing blanks, an unclosed quote, an endOfText inside the quotes, a quoted word followed by more words, and an unquoted body.